Today a single unreadable line in a key's values file makes the whole key fail with kBadKey. Reads fail, and every write to that key is refused too. One damaged line should cost only itself: the other values must stay readable and writable. Callers need to learn which file and which line was skipped so it can be logged. The damaged content must not be lost silently when the key is next written.

At present Load walks the values file line by line. It skips empty lines and comment lines starting with '#' or ';'. On the first line that ParseLine rejects, it returns kBadKey. QueryDword, ReadAll and Modify all go through Load, so a single bad line blocks both reading and writing. I'll make Load count lines from 1, skip the unparsable ones, and push the file path and line number into an optional list. I'll add a small record type for this. ReadAll gains the same optional parameter with a null default, so current callers still compile. The settings reader can then pass a list and log each skipped line.

Writes are the tricky part. Modify rewrites the whole file from the parsed values, so bad lines would vanish. Before the rewrite, Modify should copy the raw file beside itself with the same mode, under a unique ".values.bad-XXXXXX" name. If that copy fails, the write must fail with kCantWrite rather than lose data. The test should cover several malformed forms. For each it should check the surviving values and the reported line number, that the copy is byte-identical, and that a second write to the now-clean file makes no further copy.